The update class carries state that does not mean what it seems to. A general failure string is written at nearly every failure point, yet the only place that reads it is the abort path in `run()`. The stored access mode is only ever consulted inside the constructor. Readiness is set as a side effect deep inside the version read. This makes the class harder to follow and invites misuse of a field that is stale most of the time. I want the members to hold only what is actually needed later. Every warning a user sees must stay exactly as it is today.

Today `UpdateBase` keeps `m_access`, but nothing after the constructor reads it. The constructor uses it once to decide whether to call `beginTransaction()`. It also keeps `m_failure`, which `openFile()`, `beginTransaction()`, `probeWriteAccess()`, `readStoredVersion()` and `commitChanges()` each assign just before passing the same text to `warnFileLeft()`. The one read that matters is in `run()`: when `m_aborted` is set, it warns with `m_failure`, and only `checkFailure()` fills that in for this purpose. Every other assignment is written and then forgotten. A reader could easily think `m_failure` describes the last problem in general, when really it is an abort reason with unrelated writes mixed in.

The plan is to drop `m_access` and use the constructor parameter directly. I will rename the string to `m_abortReason`, so its one writer, `checkFailure()`, and its one reader, the abort branch of `run()`, are obvious. At the other failure points I will pass the message straight to `warnFileLeft()`. Before removing the field from the header, I still need to check the rest of the file for any reader of `m_failure` I haven't accounted for. Once the member is gone, the compiler will flag any I miss.

`readStoredVersion()` currently sets `m_ready = true` first and then clears it on two failure paths. That is an awkward shape: the function both reads the version and decides readiness. I will make it return `bool` and have the constructor assign `m_ready` from it. The cases need care.
- An `exec` failure with primary code 1, meaning the version table is missing, counts as version 0 and returns true.
- Any other exec error warns and returns false.
- An empty table returns true and leaves `m_storedVersion` at 0.
- A value that is neither `LongLong` nor `Int` warns with the same "is not a version number" text and returns false.
- A valid integer is clamped to the `qint32` range as before and returns true.

When `openFile()` or `beginTransaction()` fails, the constructor returns early, and `m_ready` keeps its default of false. That matches the current behaviour, because `readStoredVersion()` was never reached on those paths either.

In `openFile()` the two pragmas run one after the other through a single query object, with duplicated error handling. I will loop over the two statements, `legacy_alter_table=ON` then `secure_delete=FAST`, in that order. Each gets a fresh `QSqlQuery`, and the first failure warns and returns false. I'll combine the two comments into one so the reason for each pragma is kept. A plain loop is better than a helper function here: the list is short and fixed, and a helper would only move the duplication. The `db.open()` failure path stays as a `qWarning` with no `warnFileLeft()`, as it is now.

`beginTransaction()`, `probeWriteAccess()` and `commitChanges()` keep their existing messages, including the "locked by another process" branch driven by `isBusy()`. Only the temporary member goes away. The header also needs `readStoredVersion()` declared as returning `bool`, and the two members removed or renamed.

Tests should show the refactor changes nothing visible:
- A file with no version table is ready at version 0.
- An empty version table is ready at version 0.
- A text or null version leaves the object not ready and warns with the quoted value or "null".
- A locked file produces the lock message from `beginTransaction()`.
- A query failure during `update()` makes `run()` return false, with the abort reason taken from the failing query's error text.